The shell folder tree is created at the exact pixel size and position the caller gives, so on high-DPI monitors it looks small and cramped next to controls sized for the display. Callers should be able to keep passing design (96-DPI) sizes, and the tree should come out scaled to the DPI of the window it sits in, like the rest of the UI.

Right now ShellTreeView::Create passes left, top, width and height straight to CreateWindowExW. Callers pass layout values in design pixels, so at 150% or 200% scaling the tree ends up too small and out of place, while other controls are being made DPI-aware. The caller's units stay the same, so the fix belongs inside Create: scale each of the four values to the parent's DPI before the window is made. I'm using the ScaleFor(parent, …) helper from the DPI header here, as the combo box does, and not reading the DPI once into a local as some other creators do. The result is the same. Scaling at the call sites would spread the work across every caller and make double-scaling easy.

Scaling at create time only covers the first layout. A later DPI change probably goes through the form's child rescaling, which still needs a look for this control. The image list is the shared small system list and stays as it is. A test should check that at 96 DPI the size is unchanged and that at 144 DPI the tree's rect is 1.5× the design values.